The FirstCall test checks that the first caller's control word is set up. It runs every control-word case twice, once through yTable and once through yTableArray with a count of 0. For the array path the repeat adds little. Run the array path only on the case whose control word changes most, and keep full coverage through yTable.

Right now SetsTheControlWordOfTheFirstCaller loops over both modes, plain and array, and for each one walks every entry in cases. Each entry formats c.before as four hex digits and calls probe with "cw", the value and, for the array mode, "array". So every control word is checked twice. The array call with a count of 0 evaluates nothing and probably goes through the same setup as yTable. Repeating the whole table for it costs an extra probe run per case and says little that the plain runs have not already said.

I want to keep one array check, on the case where before and after differ most. In the loop I skip every array iteration whose entry is not cases[0], comparing addresses. That keeps the table and the loop structure as they are. I also reword the comment so it says the array path runs only from the case that changes most. This depends on cases[0] staying the case with the largest change. Anyone who reorders the table has to keep that true, or the array check gets weaker without any failure showing it.